Two pages, MOTE+ and Plexa 25, each keep their own copy of the mouse-wheel scrolling rule: the 60-pixel step, the result type and the function body are identical in both. A fix to one can leave the other behind. Wanted: one shared rule both pages use, with unchanged behaviour.

Both page modules, the one whose functions take a Kind and the one whose functions take a ControlInfo, define scrollStep, a WheelScroll struct and a wheelScroll function with the same body. It steps the view up by scrollStep while the kept position is at least 1. It steps it down, also for a zero delta, while the position is not negative. A result below 0 clamps both the position and viewY to 0. Both pages already defer drag handling to MoteRules::dragMove, so the MoteRules module is the natural home. I'm moving the one definition there, adding the optional include it needs, and removing the two copies.

Each page header keeps its existing names through using-declarations. That way callers and tests in those namespaces still compile and nothing needs renaming. A test against MoteRules::wheelScroll should pin down these cases: a positive delta at position 0 leaves the position unchanged with no viewY, a zero delta scrolls down, and going below 0 clamps to 0.